The loopback relay used by the network-play tests only delays, jitters and drops datagrams. Real networks also deliver some packets twice, and stray or garbage datagrams can reach a game's port. So the tests say nothing about whether two fightgame processes still end a recorded versus match as recorded, with no desync, when that happens. I want the relay to be able to misbehave in those ways when a test asks for it, stay repeatable from its fixed seed, and leave the existing calls behaving as they do now. At least one netplay case should then run under that condition.

Today `net_relay` binds a UDP socket on loopback and runs a worker thread that takes datagrams from either side. It remembers the guest's address from the first non-host sender, and for each datagram it either drops it by `loss` or queues a `held` entry. That entry is due after half the RTT plus or minus the jitter, and goes to the opposite side. Every datagram that survives is sent exactly once, unaltered, and nothing is ever sent that neither side wrote. The netplay handling of duplicate packets and garbage input therefore goes untested.

I'll add a `hostile` flag to the constructor and pass it through to `run`. It goes before `seconds` and defaults to false, so existing constructions that give five arguments behave as before. I still need to check for any caller that passes `seconds` positionally, because that value would now bind to `hostile`. When hostile, each queued datagram gets a second `held` copy about one time in ten (`draw(100) < 10`). The copy is due up to 40 ms after the first, so it can arrive out of order relative to later packets. Separately, once a guest is known, every 50 ms the relay sends each side a datagram of 1 to 300 random bytes. It sends these straight from the relay socket instead of queueing them, so they don't depend on the delay model. I use `draw` for all of it, which keeps it on the fixed seed. Runs still aren't bit-exact, though, because timing decides when noise goes out.

The noise waits for `have_guest`, because before that the guest address is zero-initialised and sending there makes no sense. The host is reachable from the start, but sending noise only after a guest appears is simple and still happens early in the session. Random bytes can happen to look like a valid header. The game must reject or ignore them, which is exactly what the test should expose. A zero-length datagram never appears, since the size is at least 1. When building the duplicate, I copy from `queue.back()` while pushing into the same vector. That copy has to be made before reallocation, so I should confirm the `held{...}` temporary is fully constructed before `push_back` runs.

In the test, the first case (60 ms, 20 jitter, 5% loss) becomes hostile and the 200 ms case stays plain. That keeps one baseline while exercising the new faults. The test should still require both sides to end as recorded, with the same checks and no desync. The header comments of both the relay and the test need to describe the new behaviour.